Steps that act on a file through its name (setting permissions, setting the modification time, setting times in nanoseconds, truncating, and unlinking on interrupt) act on whatever stands at the name when they run. They do not check that it is still the place the file object judged and admitted. If the name has since been renamed away and replaced by another file, or by a link to a file elsewhere, the step changes that other file. Each such step should act only on the place judged. Otherwise it should fail with a "replaced since checked" error and leave what stands there as it is.

Today SetPerms calls fchmodat on AtDirectory() and AtName() with AT_SYMLINK_NOFOLLOW. SetModTime and SetTimesNs call utimensat the same way. That keeps them from following a link at the name, but the call still acts on any other regular file that now sits there. The interrupt cleanup in FileSys and FileIODir unlinks the name with no check at all. TruncateTo, past its early branch, also acts on the name without asking whether it still holds the file's own place. Once a file has been admitted with NoteAdmittedPlace, a rename-and-replace between the judgement and the step sends the step to the wrong inode.

A check with fstatat followed by the call by name would still leave a window between the two. So I want to pin the place first and then act through that pin. Opening the name with O_PATH and O_NOFOLLOW gives a descriptor that needs no permission on the file and never follows a link. I fstat it and compare the result with ShowsPlaceHeld. If it matches, I act through /proc/self/fd/N, which names that inode whatever the name becomes meanwhile. I cannot use fchmod or futimens on an O_PATH descriptor, and opening it for real would need access rights the step should not need. That is why I go through the /proc name. This probably relies on /proc being mounted.

A small RAII holder, ProvedPlace, keeps the descriptor and remembers whether the name was replaced rather than merely missing. A helper then reports either MsgSupp::ReplacedSinceChecked or the usual errno report. SetModTime and SetTimesNs share this path through a new protected SetTimesOfPlace, so the utimensat code lives in one place. TruncateTo gets a NameHoldsOwnFile check that sets the same error. The two UnlinkOnInterrupt overrides may run in a signal handler, so they must stay minimal. For them only the fstatat comparison behind NameHoldsOwnFile fits: unlink only when the name still holds the file's own place, and otherwise do nothing, with no error to report. SetPath should clear the remembered place, so a new path is never judged against the old one.

There are edge cases. A file whose kind is a symlink still returns early from SetPerms. A link at the name that leads out of the directory must fail rather than reach its target, and that target must keep its content, mode and times. A missing name is reported by errno, not as a replacement.

The test in the file I am editing runs every step against three states of the name. In the first, nothing changes. In the second, the file is renamed to "moved" and a new file with the same mode and an old timestamp takes its name. In the third, the name becomes a symlink to a file outside the directory. Each case sets up a fresh directory, sets mode 0644 and an old time on both files, makes the FileSys, holds the directory, and notes the admitted place. With no swap, the step must succeed and leave its mark: mode 0700, mtime 1234567, size 1, or the file gone.

With a swap, the step must fail, except UnlinkOnInterrupt, which has no error to give. It must also leave no mark on the victim. The name must still exist, the victim must keep its content, and the outside file must still read "outside". The table of std::function steps needs <functional>, and the trace names need <string>.